Deleting the ticked customers can leave the customer window in a state that loses data. If the customers leave the customer master but the list then fails to drop their rows, the user sees a warning, yet the rows stay in the list. A later 登録 from that list then writes the deleted customers back. A deletion should either remove the customers from both the master and the list, or change neither. Separately, the failure message after registering a customer with a very long name should show that name shortened, as the other messages now do.

Today Delete顧客 runs a MasterWrite over session_.DataDb alone, with DeleteCustomers as its body. Only after that commits does it run "delete from w顧客マスタ where チェック <> 0" on session_.WorkDb. If that second statement fails, all it does is show "顧客マスタから削除しましたが、一覧から消せませんでした。". The master has lost the customers but the list still holds them, and the next 登録 stores whatever the list holds, so the customers come back. The cause is two separate writes with no link between them.

I want a single MasterWrite whose databases are both WorkDb and DataDb, with DeleteCustomers and the list delete in one body. A failure of the list delete then returns false with the WorkDb error in e, and the whole write fails. The order of the commits matters. The list has to commit before the customers' deletion. If the list cannot lose the rows, every customer stays stored. If the list commits and the master then fails, the customers stay in the master and simply drop out of the list, which is harmless. I would rather not keep the follow-up "delete after commit" approach with a better warning, because it still leaves the window where 登録 resurrects the rows. The other rows keep their 行 as before. I still need to check that RunMasterWrite really commits in that order for its databases list. After the write I call dat顧客->refresh() unless the result is Busy. A Failed write should also refresh so the list shows its actual state, while Busy means nothing ran. The product window's Delete商品 gets the same refresh-unless-Busy handling.

In cmd顧客詳細登録_Click the failure text wraps the name in MessageCatalog::ShortValue. That matches the catalog, which now shortens values in its boxes, and the product panel's failure message. Tests should pin three things. First, when the list delete is forced to fail, the customer master is unchanged. Second, a normal deletion empties both the master and the ticked rows. Third, a failed save of a long-named customer reports the shortened name.